The LCD character and seven-segment display-code pages do not exist in the app yet, and the startup sequence has a placeholder where their initialisation steps 11 and 12 belong. Both pages should appear as tabs and come up already initialised at startup, in the right order.

FormCreate currently runs the numbered startup steps by fetching each page through page<T>() and calling its setup: RC grid seeding as 9, LM317 and divider selector resets as 10, then the resistor band count as 13. A comment stands in for steps 11 and 12, saying they arrive with the LCD and seven-segment pages. Those pages are now being registered in the page table as TabSheet21 and TabSheet20. So the form needs their headers and needs to call each page's start() at the right point.

I put LcdPage before Seg7Page in place of the comment, keeping the 11/12 numbering. Per the comments, the LCD page's slider loads the "Ω" character and the seven-segment start runs But_seg7_Click. That keeps the order deterministic rather than leaving each page to set itself up lazily when its tab is built. A test should check that after FormCreate both pages show their initial state and that steps 13 and 14 still follow.